When a write to standard output fails (a full disk, a closed pipe), the odds command reports only a generic "the output could not be written". Other subcommands word this differently. The message should say what was lost (the help, the odds) and why, the same way for every command.

In runOddsCommand, both the help branch and the end of the normal output call finishOutput with only the command name. So a failed flush produces the shared wording "the output could not be written". A file's error string is added only when it is non-empty, and nothing says what was lost. The make command already has its own helper that names the lost item ("the help", "the wheel") and falls back to "the write failed". Check has yet another wording. I am moving that behaviour into finishOutput itself, with a `what` argument that defaults to "the output", so each caller only names its item.

Here I pass "the help" for the usage branch and "the odds" after printing the table or JSON. The exit status is still whatever finishOutput returns: 0, or 1 when the write failed. A test should write odds to a stream whose device fails. It should expect a stderr line like "wheelwright odds: the odds could not be written to standard output: …" and status 1, and the same for --help with "the help".